When a visit's exit time is earlier than its entry on the same date, the deduction logic treats the exit as falling on the next day. For example, 23:50–00:10 becomes 24:10 and costs 20 minutes. Such records are wrong data, not real midnight crossings, so people are charged time they never spent. I want these visits to count as negative time that costs nothing and neither adds to nor draws from the window's allowance. They should still use up one of the window's entries. Open visits late in the day should keep running past midnight as they do now.

Today, when the exit is before the entry, the computation moves the exit onto the next day. The test "exit after midnight lies on the next day" expects C 24:10 with 20 minutes counted and deducted. The exit is stored on the entry's date, though, so a reversed pair is a bad record rather than a real midnight crossing. The same roll-over would turn a one-minute slip like 11:30–11:29 into almost a full day. The only case that should reach past midnight is an open visit with no exit, and its expectation of 24:10 with 20 minutes stays as it is.

I could clamp such visits to zero, but I'd rather keep the true negative span, -1 or -1420, so reports show what was recorded. Only the deduction should be forced to zero. The real risk is the allowance arithmetic. A negative span subtracted from the allowance would hand time back, so a later visit would be charged less than it should. The case "exit before the entry gives no time back" shows this: after a -10 visit, a 15-minute visit still deducts 5, so the allowance of 10 was untouched. A reversed visit must also still use an entry, so with one allowed entry the next visit counts in full. Visits inside a break need the same handling and should show B 12:10 -10 0 0.

Beyond this file, the report and transfer variants have to agree. I'll also need to check that a large negative size fits the result column; it looks like it is cut to 127 there, at no cost. The tests should cover the one-minute slip beyond the quota, the old midnight case now written on the entry's date, entry use, no give-back, and the break case.